Every lookup of a file in the build folder asks the disk twice: once to resolve the name, which may ignore case, and then again to check that it is a regular file. Reads, deletes and copies all pay for this. A name that exists should cost one question to the disk.

Today `chemin` returns only the resolved path from `platform::resolvePath`. Then `existe`, `lire`, `supprimer` and `copier` each call `fs::is_regular_file` on it, and `copier` also calls `fs::exists` on the destination. Resolving already stats the path, or it consults the folder's name index, which knows each entry's kind. So the second stat is wasted. I want to keep what resolving learned instead of throwing it away. I'll add a `trouver` next to `chemin` that returns the path together with its kind, built on a platform-level resolve that reports kind. `chemin` stays as a thin wrapper so its existing callers keep working unchanged.

Callers then test the kind against `file`. In `copier`, a destination whose kind is anything but `missing` is checked with `fs::equivalent`. Edge cases to watch are refused names (still nullopt), names that exist only under different case, and a missing parent folder. A test should pin that `existe` is false for a folder and that case-insensitive reads still find the file.